Equality lookups on text fields cost more than they should once a table is scanned heavily. Each lookup with a string that already fits the field is still copied, converted and cut before it is searched. The per-field text index is slow to build and probe, and building it copies only that one field, so fields read alongside it need a second pass over the records later. Callers that know they will read certain fields many times have no way to say so up front. Lookup-heavy queries should run faster and return exactly the same records.

Today `LookupText` waits until equality lookups on a field are frequent. It then calls `MakeCopies({field})` and fills `TSqlTextLookup::Heads`, an `unordered_map` from `string_view` to the first record, with `Next` chaining the rest. `CopiedValue` does something broader: once a field is wanted, it also copies every field whose demand is at least half the threshold, so they all share one pass. The lookup path skips that grouping. A field that is both looked up and read therefore costs two passes over the records. I will move the grouping into `MakeCopiesWith(field, wanted)` and call it from both places. From `LookupText` I pass the copy threshold, not the lookup one, because the companions should be chosen by read demand.

To let callers announce reads ahead of time, `ExpectReads` will call `ForgetIfChanged` and add `count` to `demand_` for each field in range, skipping the rest. After that the next read crosses the threshold at once, and any other copy made next picks those fields up through the half-demand rule. It mirrors `ExpectLookups`. The header needs matching declarations and comments.

The map is the costly part. It allocates a node per distinct text and hashes with the standard hasher, and the stored `string_view`s point into the copy anyway. I will replace it with an open-addressed vector of slots, each holding a 32-bit hash and a head record. Head -1 marks an empty slot. The key text is not stored: the probe reads it back from `values[Head]`, which stays valid as long as the copy does, and the stored hash saves that string compare on most mismatches. The table is a power of two, at least 16 and at least twice the number of records, so it is never more than half full. Linear probing then always reaches an empty slot, and both loops end. Because the slot index uses the low bits, the FNV-1a result gets a final mix so every byte affects them. Building moves into `BuildTextLookup`, walking scan positions downwards so each chain stays in ascending record ID, as before. If any stored text is not plain, it clears `Slots` and `Next` and leaves the lookup unusable, as the old code did with `Heads`.

In `LookupEqual`, a string value against a string field, no longer than `def.Size`, needs neither conversion nor `TruncateText`. For that value the bytes that `ValueDisplayText` would produce should be the same, though I should confirm this for strings. So I can go straight to `LookupText` with `value.StringValue()` and skip copying the probe and building a `std::string`. An empty text still returns true with no records, since empty texts are stored as NULL. If `LookupText` declines, the code falls through to the general path. The second `LookupText` call there must be guarded by `!plain_text`, so that no demand is counted twice.

Longer strings and non-string values keep the old path. Truncation can make a long string equal to a stored one, and converted values need the display form, so neither can take the shortcut.

Tests should pin down several things. Lookups must return records in ascending ID order, including texts shared by many records. Results must match the scan path for a text of exactly `def.Size`, for one longer that matches only after cutting, and for a numeric value against a text field. An empty string must give no records. A table holding a text with a leading blank must fall back to the scan. Many distinct texts should be looked up to exercise probe chains and wraparound. `ExpectReads` should ignore negative or too-large field numbers, and a single read afterwards should yield a copied value. Any change to the table must still discard both copies and lookups.